The Shift_JIS marker strings in this publisher's page scraper are written as raw hex escapes, each followed by a comment with the Japanese it stands for. They are hard to read, hard to check, and nothing keeps a comment in step with its bytes. The same pattern appears in the other scrapers and in the host error messages. I want these constants written as readable Japanese in the source while still matching the Shift_JIS bytes the pages use, so a wrong byte cannot hide behind a correct-looking comment.

Right now the constants in this file, such as kNotFound, kWriterHead, kFullWidthBar, kPublisherName, kSizeAndPages, kPagesUnit, kReleaseDate, kPrice and kAboutThisBook, are constexpr std::string_views built from escaped Shift_JIS bytes. The only readable form of each is a trailing comment. The scraper searches the fetched page bytes for these views, so the bytes have to be exact. But a reviewer can only trust the comment, and some escapes run straight into ASCII characters, which makes them even harder to check by eye. kHeading and kCoverBlock are plain ASCII and stay as they are.

I'll add a shared header with a user-defined literal that turns UTF-8 source text into Shift_JIS bytes at compile time and yields a std::string_view. The constants then read as the Japanese itself, and the comments go away. I'm not saving the source file in Shift_JIS, because that would break compilers and tools that assume UTF-8. I'm also not converting at runtime: these must stay constexpr string_views with static storage that other constexpr tables can reference, as the rule tables in the other scrapers do. The same substitution runs through the other publisher scrapers, the search-result markers and the host error messages, and each of those files needs the new include.

The important edge cases are the conversion itself: full-width punctuation, the ideographic space, and mixed ASCII and Japanese in one literal, like the writer heading. The literal must produce exactly the bytes the escapes produce now, including trail bytes that fall in the ASCII range. A test should compare each rewritten constant byte for byte against the old escaped sequence, and it should check that the literal is usable in a constant expression.